Several places that look inside webrtcbin each carry their own copy of the same GstIterator loop: fetch the next item, reset the value, resync when the collection changes, then free everything. The copies already differ slightly in how they handle a resync, and any new walk would add another one. I want one shared walk so each caller states only what it looks for, with unchanged behaviour. Separately, the data channel has a coroutine `send(std::string)` that only wraps `send_text`. It should go, and callers should use `send_text` directly.

Today `peer_element` walks `gst_bin_iterate_recurse` over webrtcbin. It compares each element's `detail::factory_name` with the wanted factory and, on a match, follows the named static pad to its peer's parent element, stopping once it has one. `unlinked` walks `gst_element_iterate_pads`, ORs together `gst_pad_is_linked`, and clears `linked` on a resync because a restarted walk must not keep stale results. `wait_for_idle_wire` repeats the recursive bin walk to put an idle probe on every nicesink's sink pad. All three write out the same `gst_iterator_next` switch, `g_value_reset`, `g_value_unset` and `gst_iterator_free` by hand. The only real differences between them are which iterator they walk, what happens per item and what happens on a resync.

So I'll pull the iterator handling into `detail` as two pieces. The first is a generic walk that takes a visit callback returning whether to continue, plus an optional restart callback for a resync, and always frees the iterator. The second is a bin walk filtered by factory name on top of it. I use `std::function` instead of a template so the GStreamer plumbing lives in one translation unit next to `factory_name`. The factory filter returns true for elements that don't match, so only matches reach the caller and a non-match never ends the walk. `g_strcmp0` copes with a null factory name.

Edge cases. `peer_element` needs early exit, which it gets by returning `!found`. The iterator must still be freed on that path, and the shared walk does free it after the loop. `peer_element` passes no restart, as before: `found` is only set on the step that ends the walk, so a resync never sees it set. `unlinked` passes a restart that clears `linked`, which keeps its current resync behaviour. `wait_for_idle_wire` also passes no restart, as it does today, so its behaviour stays as it was. The visit callback gets a `const GValue&`, and `g_value_get_object` on its address works the same as before.

The `send(std::string)` coroutine is a thin virtual wrapper around `send_text`. It goes from `RTCDataChannel` and from `FakeChannel`'s override. The interface header probably declares it as well, and any remaining callers still need a look so they move to `send_text`. Tests should pin down three things. `peer_element` still returns the peer of the named pad for a matching element, and null when there is none. `unlinked` reports true only once every pad is unlinked. The idle wait counts one pending probe per nicesink. A build with the fake channel confirms nothing still relies on the removed override.